Horizons vector tables saved with labels turned off cannot be scanned. Their records are bare lines of numbers, and the legend above $$SOE is the only thing that says which number is which. Users who export this way get no distances. The scanner should read these files. It should also reject, with a clear message, a record whose lines do not fit the legend.

Right now a plain record only yields a distance when it carries an RG= value or a labelled position line such as "X = ... Y = ...". With labels off, Horizons writes "JDTDB" and then legend lines like "X     Y     Z", "VX    VY    VZ", "LT    RG    RR". Each record is a date line followed by lines of bare numbers, and nothing in the scan treats those lines as data.

The header reader therefore has to collect the legend line by line. The scan then places each numbers line by its position within the record and works out the range at the record's end, much as takeRangeFromPosition already does for labelled positions. A line with too few numbers, or a line past the legend's last line, should fail, and the message has to name the record and the mismatch.

This file is the real-file test table. I am adding a labels-off, format 1, km/s Roadster file against the barycentre to it. The test should pin the record count, the names, the units, and the closest and farthest records with their distances.